When a write that replaces a file dies partway, for example because the process crashes, it leaves its temporary file beside the target. Nothing cleans these up, so they pile up in the addon folders across runs. At the next start we want those leftovers removed from the folder and the folders below it. That covers each target's plain ".tmp" copy and the numbered temporaries of processes that no longer run. Nothing else may go: no other name, no file a running process may still be writing, no folder, and no link or anything behind one.

Today `temporaryName` builds `<path>.<process id>-<attempt>.tmp` from `GetCurrentProcessId()` and the attempt number, and `replaceFileNoFollow` tries those names in turn. Nothing turns such a name back into its parts. The sweep that removes leftovers needs exactly that. It has to tell whether a file name is one `temporaryName` makes, and which process it belongs to, so it can skip files of a process that still runs. I want that parsing to sit beside `temporaryName` as `temporaryNameOwner`, so the format is written and read in one place. I also make the ".tmp" suffix a shared constant that both functions use.

The parse has to be strict, because anything it accepts may be deleted. The name must end in the suffix. Searching back from the suffix, the last dot must not be at position 0, so there is a target part before it. Between that dot and a dash must be only digits, at most ten, since a DWORD has no more. After the dash must be one or two digits, and that attempt number must be below `kTemporaryNameAttempts`. The owner must be nonzero and no larger than `MAXDWORD`. Anything that fails returns 0, meaning "not ours". I check the digits before calling `stoull` and `stoi`, so neither can throw on odd input.

The test should pin down the edge names. "-15" is accepted and "-16" is rejected. A non-digit before the process id, as in "lua.x<id>", is rejected, and so are an empty attempt, a bare "." + id name, and an unrelated "notes.tmp". The sweep itself goes elsewhere. It still needs the process check, which treats a process it cannot inspect as running, and it must skip folders and links. The header also needs the declaration.